When a library restore cannot copy a track back from the backup, for example because the backup disk is failing and the file cannot be read, the message only guesses that the path or filename is too long. It does not say what actually went wrong. Worse, if the track is missing from the main folder, the refresh that follows the restore drops its row from the library. Restore should report the system's own reason for the failure, and a track it could not restore should keep its row.

Today, in mnu_Library_Restore_Click, each backup copy goes through fs::CopyFileKeepingTime(target, backupPath). On failure it calls ReportFileError(backupPath), which always names the long path as the likely cause. The restore then ends in RunLibraryRefresh, which brings the list in line with the files on disk. So a track whose copy failed and that does not exist at the target probably loses its row, and the user loses its record because of a read error on the backup.

I'll have the copy hand back a reason string through an optional out-parameter, which CopyFileKeepingTime needs to support. ReportFileError will take that reason and append it after the usual hint, only when it is non-empty. After reporting, if the target still does not exist, I insert it into RefreshKeepsRowsOf so the refresh keeps that row. If an older copy of the track already sits at the target, the file is there and the row survives anyway. I need to confirm that the refresh consults this set as I expect. The set must not carry over into a later refresh, so I clear it on both exits: the early return when the command is stopped or LibraryFile is empty, and right after RunLibraryRefresh.

A test should make one backup file unreadable and run restore. It should check that the "File error" box includes the system reason, that the missing track's row is still in the list after the refresh, and that a later plain refresh drops it as usual. That last check shows the set was cleared.